When the replay converts a track record, it reads each position back out of the latitude and longitude texts, even when the reader built those texts from numbers it already had. That parse runs for every point and slows the replay. The replay should use the minutes the reader already knows, and the result must stay bit-for-bit the same as reading the text back, including the sign of a zero.

MainForm::ConvertTrackRecord gets lat and lon by calling SignedMinutesOfArc on each TrackFix text and hemisphere, even for fixes that SetPosition filled from doubles. I am giving TrackFix two fields, latMinutes and lonMinutes, that default to quiet NaN. SetPosition fills them with the exact value that parsing the text would give: the whole degrees times 60, plus the thousandths over 1000, with the sign taken from the degrees. In the converter, a small lambda uses the known value when it is not NaN and falls back to parsing otherwise. Readers that only set texts therefore behave as before. I use NaN rather than std::optional because it keeps the check cheap.

The precomputed value is only acceptable if it matches the parse exactly. That is why the rounding to thousandths is shared with PositionText, along with its guard that reads absurd magnitudes as 0. The tricky cases are values just south of the equator that round to zero, and -0.0 itself. A test should compare bit patterns against SignedMinutesOfArc over many random latitudes and longitudes, and include those zero cases.